When Ctrl+C or a log-out/termination request arrives while a modal dialog is open, such as a module's file dialog, the program should cancel that dialog and then close the normal way, saving settings. Today it tries to close the frame from inside the dialog's own event loop. That destroys the window, and the dialog with it, while the dialog is still running.

The termination handler in InstallTerminationHandler counts requests, marks a restart pending on the second one, and then calls m_frame->close() straight away. A modal dialog runs a nested event loop on the stack of the window that opened it, and it is that window's child. So when the signal is handled inside that loop, closing the frame tears down the window and the dialog underneath the running exec(). Calling close() directly is what the code invites, and it is exactly what goes wrong here.

Instead, I check QApplication::activeModalWidget(). If a modal widget exists, I close it to cancel the dialog. Then I retry with a QTimer::singleShot of 10 ms, owned by this, until no modal widget remains, and only then close m_frame. Retrying also covers stacked dialogs, and the m_frame guard stays at the top of each retry. The header needs a declaration for the new helper. A test should open the file dialog, raise SIGTERM while it is modal, and check that the frame hides and no modal widget is left.